The RefPool test that checks concurrent processes never get the same id forks the test binary itself. It hand-rolls pipes, writes raw int64 values and waits on pids with POSIX calls. This does not fit how the other multi-process store tests launch their children, it ties the file to POSIX headers, and a child failure only shows up as a bare status check with no output. I want this test to run its id-takers the same way the other store tests run separate processes. It should still check that three processes taking 200 ids each end up with 600 distinct ids, and a failing child should report what it printed.

Right now the test loops three times. Each time it creates a pipe and forks. The child opens a TSessionHolder, calls RefPool::instance().getRef 200 times and writes each int64 raw into the pipe, then calls _exit. The parent drains every pipe into a std::set<std::int64_t>, waitpids each child, and expects the set size to equal processes * idsEach. Forking a gtest binary that already has a store open inherits that state. It also means the file needs sys/wait.h and unistd.h, and when a child fails it only shows up as an EXPECT on WIFEXITED/WEXITSTATUS with no diagnostics.

The failure test already launches a real separate program through TestSupport::ChildProcess, and that worker is becoming STORE_WORKER, taking the store path plus arguments. I'll reuse it here. Each taker gets the store path, "ids" and "200". The worker then needs an "ids" mode that opens a session, takes that many refs and prints one per line. That part of the worker still needs writing and checking. Text lines are easier to read than packed int64s, and a failing assertion can stream taken.out and taken.err. I'm not adding a second worker binary, because the existing one already knows how to open this store.

I'll start all three takers before finishing any of them, so they actually overlap. The ChildProcess objects go into a vector of unique_ptr, since I'd rather not rely on them being movable. Ids are collected as strings, which is fine because the worker prints each number in one canonical form. getline doesn't add an empty entry for the trailing newline. A blank line anywhere else would still get inserted as an empty string, so the worker must print exactly one id per line and nothing more.

The test should still say that every taker exits with code 0 and that the union holds 600 unique ids. Duplicates or missing lines then show up as a count mismatch. The new includes are memory, sstream and string, plus the ChildProcess header. The POSIX headers can go.